When a printed line begins with blanks and is too long for the page, its wrapped continuation lines are indented from the page's edge, not from where the line's own text begins. Indented text then loses its indentation after the first break. Continuation lines should sit a little to the right of the line's own text, while still leaving room to print when the leading blanks are very wide.

Right now DispoeLinhas works out one indent for the whole call: the width of "0000" in the measured font, capped at a quarter of the area's width. Every continuation line of every line gets that same offset from the left edge. For a line that starts with, say, ten spaces, the continuation can land left of the first line's text, which breaks the visual nesting. The fix is to count the leading spaces of each line inside the loop, measure them with the same QFontMetricsF, add the four-character width, and use that as the line's indent. I only count plain spaces, as the code compares against u' '.

The cap matters more now. A line with many leading blanks could push the indent past the area and leave no room to wrap, so I raise the limit to half the area's width. That always keeps half the width for text. The first line still starts at x 0. A test should cover three cases: ten leading blanks, where continuations must start right of those blanks; no blanks; and 200 blanks in an 800-wide area, where the indent must clamp to at most 400. In every case the pieces must join back into the original text exactly.